The main controller's source and header carry more than the controller. Command-line parsing (language choice, verbose, help, version, unknown options, and passing Qt's own options through), the usage text, and registering the interface font all sit there. Anything that only needs to read the command line or load the font has to depend on the controller, and the controller depends on font and option code it never uses. Please move the startup helpers into their own module, keeping their behaviour exactly the same, so the controller is only about controlling pairing.

Right now the bottom of the controller's source holds a group of free functions unrelated to MainControl. languageFromArguments returns the first "-zh" or "-en". parseStartOptions builds a StartOptions with language, verbose, help, version, the first unknown option, and a qtArguments list. startUsageText returns the help text. loadApplicationFont registers a font file through QFontDatabase and returns a QFont of its first family. The header declares StartOptions and these functions, which is the only reason it includes QFont, and the source includes QFontDatabase only for loadApplicationFont.

The cause is just where the code lives. These helpers run before the controller exists, or beside it, at program start. Keeping them in the controller's files means every user of the controller header gets QFont and the option struct, and every user of the options must include the controller. I want a separate startup header and source under app, declaring the same names with the same signatures, so callers change only their include lines.

I could slim down the controller header some other way, such as forward-declaring QFont or moving only the font loader. But the option parser and the font loader are used at the same point in start-up, so splitting them apart would create two small modules with no benefit. One module for everything done before the window shows matches the actual boundary. I also won't rename or rework anything while moving it. Renaming or reworking at the same time would make it hard to confirm that behaviour is unchanged.

The details that must survive the move are the parser's. A leading "--" on a Qt option is treated like a single dash. A value option given as the bare name takes the next argument, and a name with "=" is split into two entries in qtArguments, because Qt reads the value only as the next argument. When "=" is present, the split uses the first "=" at a position greater than zero. "-zh" and "-en" are kept in qtArguments. Only the first unrecognised argument that starts with a dash and is longer than one character is recorded as unknown. A plain "-" or a file name is passed through untouched. The first argument, the program name, is always copied. I'll carry over the anonymous namespace with kQtFlags, kQtValueOptions and isQtOption as is.

Other changes follow from this. The controller source and header drop their QFontDatabase and QFont includes. The program's entry point, which parses the options and loads the font, probably needs the new include too, and I should check it. The test files for the window, the simulated controller and the developer tool each call some of these helpers, so they add the startup include. The comment in showMainWindow currently speaks of something "installed with the window already", which reads as though the font is handled nearby. I'll reword it to say that the interface font is loaded before the window is created, so loading it again would only add a copy.

For tests, the existing parser cases should pass unchanged once the include is updated. They should cover "--platform=x" becoming two entries, "-platform x" keeping both, "-zh" kept in qtArguments, only the first unknown option being kept, and a bare "-" not being reported. A clean build with no controller source in the link line of a startup-only test would confirm the module really stands alone.